A video-info poll can report a torn input record. The receiver's tick rewrites the detected input under its service mutex, but the poll copies the record without taking that mutex. A poll that lands mid-detection can return, say, the new width with the old height. The poll should always report one whole detection, old or new, never a mix of the two.

Right now ParamVideoInfoGet copies device->m_DetectedInputInfo into a local DetectedInputInfo with no synchronization. Its comment assumes a single copy is enough. It isn't: the receiver's tick writes Width, Height and the rest one field at a time while it holds rx->m_ServiceMutex, and there can be I2C traffic between those writes. So a plain struct copy can catch a half-written record. The fix is to take m_ServiceMutex around the copy and release it right after. I deliberately don't hold it over the scaler decision that follows, so a poll doesn't stall the receiver thread longer than one memcpy takes. A driver-private lock would not help, because the writer already uses the service mutex.

The test needs to pin down the interleaving exactly. After an initial 1920x1080 detection, a thread takes the service mutex, writes Width = 1280, and sleeps 100 ms before writing Height = 720. Once the clock quiesces, I assert the torn state (1280x1080) is really in memory. Then I check that Video() waits and returns 1280x720, not the mixed record.